The browser-tab test file, like the other browsing test sources and their shared helper header, does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces. Trailing comments use two spaces before the slashes instead of one. Several QTRY_COMPARE_WITH_TIMEOUT calls and test-data rows run past the column limit. I want these files reformatted to the house style with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

The TestBrowserTab class puts `private:` and `private slots:` at column zero. The closing namespace comment has two spaces before `//`, and so does the trailing note on the `loads` column. Three constructs run too long: the LoadFailedStatus count check in the start-page fallback branch, the later check that compares against `failures + loads` with kLoadTimeoutMs, and the "Enter on a refused address, connected" data row with its chain of `u"..."_s` values. Nothing here is a logic problem. The layout simply disagrees with the formatter configuration the project now applies. The companion test file and the helper header show the same pattern: indented access specifiers, single-space trailing comments, wrapped long calls and a re-sorted include list. So this is one formatting pass over the browsing tests, not a local tidy-up.

Two options present themselves. I could wrap lines by hand in whatever style looks nice, or I could take the formatter's output verbatim. I go with the formatter's layout, because the whole point is that a later format check produces no diff. That means accepting its exact choices. Access specifiers are indented by two spaces. Continuation arguments line up under the opening parenthesis of QTRY_COMPARE_WITH_TIMEOUT. In the data row, the break falls after the first `u"http://127.0.0.1:%closed%/"_s` item, so the expected urlbox text and the search string share the second line.

The main risk is changing meaning while moving tokens. In the streamed test row, the order and count of values must stay the same: `true`, the empty string, `enter`, the typed address, the expected box text and the expected `search:` result. Otherwise the columns shift and the row tests something else. In the QTRY macros, the comparison arguments and the timeout must stay in the same positions. Comments must keep their text. Only whitespace and line breaks may change. The helper-header include reordering goes in the same pass and is outside this file. Because `browsing/browser_window.h` is probably self-contained, sorting it first should not break compilation, though that still needs a build to confirm.

No new test is called for. The existing data-driven cases already cover the behaviour, and they should pass unchanged, with the same rows and the same expected counts. The real checks are that the test target still compiles and runs green, and that running the formatter over the file afterwards leaves it untouched.